When the firmware update page refuses to start, it only pops a message box. Causes include no open device, no file chosen, and an unreadable or too-large image. The status line keeps showing whatever it said before, often an earlier success. Once the box is dismissed, nothing on screen says why the update did not begin. A refusal should also show its reason on the status line, as one line, the same way other pages report refusals.

Right now OnStartUpdate calls GetUiSeams().MessageBox directly in three places. The first is when dlg.DeviceOpen() fails. The second is when the path edit is empty, after pause.KeepStopped(). The third is when the image check leaves a non-empty problem, which covers the case where the image fails FitsPacketFormat. None of these touch the main dialog's status text, so a stale message stays. The shared helpers file now has ShowRefusal. It sets the status text with newlines turned into spaces, in the refusal color, and then shows the box. The com and debug pages switch to it, so I route all three refusals here through it with the same owner, icon, caption and text as before.

Doing it in one helper rather than adding a SetStatusText call at each site keeps the color and the newline flattening consistent. This matters for the no-device text, which contains "\n[1]" and "\n[2]" and would otherwise break the one-line status bar. Order matters too: the status is set before the modal box, so it is already visible while the box is up. The message wording is unchanged apart from reflowing the string literal. I should check that this file includes the header declaring ShowRefusal. I should also confirm that dlg is in scope at each site; it is bound at the top of the function. A test should press start with no device, with no file and with an oversized image. Each time it should assert that the box appears and that the status line holds the same text on one line, in the refusal color.